On desktops that have a notification server, alarm warnings should be shown as real desktop notifications, not only as tray balloons. A new alarm should be announced again, the notification should go away once every server is in order, and clicking it should bring the main window back.

Today the main window wires the tray to the alarms widget only through errorStateChanged, which carries a single bool: "something is in alarm." SysTray shows a balloon on the first alarm and then at most once per balloonInterval. A persistent desktop notification needs more than that. It has to know when a server or category newly goes into alarm so it can be shown again. A click on it also has to restore the window, and the balloon's messageClicked does not cover that click. So the widget gains alarmRaised, which fires when the set of alarmed categories of a row gains a category, and the tray gains notificationClicked.

In the constructor I connect both to restoreWindow and to SysTray::alarmRaised. I place them next to the existing connections because alarmRaised comes before errorStateChanged(true). That order lets the deferred applyError see the pending raise in the same pass. A test on a private session bus should check these things: the notification is sent on the first alarm, it is sent again on a new alarm, it is closed when all servers are in order, and activating it restores the window.